Loading the camera database today only reports success or failure as a bool. A caller cannot tell a missing file from a damaged one, or from one that holds no cameras. The database code also lives under the dialogs and reaches into the shell for its path. It should report why a load failed, sit with the other data code, and take its folder from the caller. Its callers, including this benchmark, need to follow.

CameraDatabase::Load currently returns a bool. A missing file, a malformed message and an empty equipment all come back as false, so callers and tests can only check "did not load". The class is also placed under the dialogs, and DefaultPath asks Shell for the shipped folder, which ties the loader to the platform layer. I'm moving it to data/camera_database.h and having Load return a Status carrying an errno. The read failure from ReadMessageFile is passed through, and a file that parses but yields no runs gives ENODATA. DefaultPath becomes PathIn(folder), so the caller that needs the shipped folder asks Shell for it.

In this benchmark that means switching the include and wrapping the Load result in .ok() before passing it to DoNotOptimize. That way the benchmark still consumes a plain success value rather than a Status. The other benchmark, the fuzz harness and the creation dialog need the same updates. Tests should pin ENOENT for a missing file, EBADMSG for a truncated length, and ENODATA for zero bytes.